The session layer's result-dialog header still provides the yes/no question and the OK-only warning and information messages. It should narrow to server-error dialogs. Code that shows plain messages, like task-result loading, should go through the UI layer's own message dialogs.

When a task result is loaded, LoadTaskResult gathers warning and hint messages from the answer's elements. It joins each group, and for each non-empty group it shows an OK-only dialog through ShowOkMessage, which comes from session/result_dialogs.h. That header is being narrowed to server-error dialogs, so ShowOkMessage and ConfirmYesNo leave it. This file then has to call TMsgDlg::ShowWarning and TMsgDlg::ShowInformation from ui/msg_dlg.h, each with one Ok button, the same way TNServer::CheckSessions moves to TDlg::Confirm. I leave the include of result_dialogs out here, since nothing in this file needs the server-error part.

The old helper also trimmed the message and added a trailing full stop unless it already ended in ".", "!" or "?". I need to check whether TMsgDlg does the same. If it does not, the warning and hint text may look slightly different. A test should check two things. First, that an answer with only hints shows just the information dialog, and one with only warnings shows just the warning dialog, each with a single Ok button. Second, that an answer with neither shows nothing.